Saving a story already writes to a temporary file and then renames it, but nothing checks what happens when the write itself fails part-way, for example when the disk fills or a file size limit is hit. The save should then report failure, show the player the write-failure notice, keep the previous save file exactly as it was, and leave no hidden temporary file in the story folder.

The existing SavesAreAtomic test only covers a save that succeeds, where no dot-prefixed file stays behind, and a folder that cannot be written. It never covers a write that begins and then fails partway through. That is the case atomic saving exists for: if the code only notices failure when opening the temporary file, a short write could still be renamed over the good save, or leave a stray temporary file. I need to confirm that SaveUserData checks every write and the close, removes the temporary file on error, skips the rename, and bumps the host's write-failure count.

To trigger a real failure halfway without a mock filesystem, I lower RLIMIT_FSIZE's soft limit to 100 bytes and ignore SIGXFSZ, so the write returns an error rather than killing the process. Calling SelectChoice(1) first changes the session state before the save. I put the original limit back right after the call, so later writes in the test are not affected. The test then checks that the save returns false, that write_failures is exactly 1, that the file's bytes match what was read beforehand, and that no dot-prefixed file is left. This block has to come before the superuser skip, because lowering the limit works when running as root too. It probably assumes the save data is larger than 100 bytes.